When a project is opened by dropping a file on the main window or by picking a recent file, an entry still being typed in a table window is dropped, and the save question misses it. Only the active window's entry counts, so the same happens on close. The Window menu also brings the wrong window when graph windows share a caption. Every pending entry should count, and each menu item should bring its own window.

Today `storePendingEntry` looks only at `mdi_->activeSubWindow()`. A typed value in any other table window is never validated. When the application itself is not active, as it is during a drag from outside, there may be no active subwindow at all. The drop handler and the recent-file command call `askToSave` without storing first, so an entry typed last is not counted as a change. I'll have `storePendingEntry` walk every table window and call `ValidateCurrentCell`. On a refusal it brings that window forward and returns false. For the remaining child I'll use `currentSubWindow()`, which still holds the last-active window while the application is inactive. The drop and recent paths then call it before `askToSave`, and the close comment gets reworded to match.

The Window menu currently activates the first window whose title, with ampersands stripped, equals the item's text. Graph windows share one caption, so that picks the wrong one. When the menu is refreshed, `updateWindowMenu` should record the window behind each item in guarded pointers (`QPointer`). Activation then checks the recorded window is still in the list. The checkmark should also follow `currentSubWindow()`. Tests should cover a drop and a recent-file open with an entry still typed in an inactive table, and two same-caption graph windows picked from the menu.